Code ported from Windows that does positioned file reads and writes, or that looks inside security descriptors, does not compile against our Win32 type header. The header lets a security descriptor travel only as an opaque pointer. It has nothing for describing a transfer at an explicit offset, and nothing for the self-relative descriptor layout or the SID, ACL and ACE records inside it. We need these with the same names, field names, byte layouts and flag values that Windows uses, so existing callers build unchanged and can parse or produce descriptor bytes that match the real format.

The header today is a flat set of Win32 aliases over fixed-width integers: BYTE, WORD, DWORD, HANDLE, the LP pointer forms, and file attribute and named-pipe wait constants. Security descriptors appear only as PSECURITY_DESCRIPTOR, a void pointer, with SECURITY_INFORMATION as a DWORD. That is enough for passing a descriptor around. It is not enough for code that has to walk one, and ported code does walk them. The header also has no overlapped structure, so any call site that passes an offset for a single transfer cannot even name the type.

The overlapped structure comes first. I'll add it with the usual shape: two ULONG_PTR status fields, a union of the Offset/OffsetHigh pair with a PVOID, and hEvent. That needs ULONG_PTR and PVOID aliases. I'll add SIZE_T and PSID with them, and include <cstddef> for std::size_t. Our handles are synchronous only, so I'll say so in a comment: a non-null overlapped pointer on a file handle only supplies the offset for that one call, and the call still finishes before returning. Whether the declarations of the read and write functions in the other headers already take LPOVERLAPPED, or take a placeholder, still needs a look. Any of them that should accept it has to be switched to the real type. The union relies on an anonymous struct member, which GCC and Clang accept as an extension. Pedantic warnings may need watching.

For security descriptors I'm defining real layouts rather than byte-offset helpers. Callers will cast buffers to these structs the way Windows code does, and helpers would force rewrites at every call site. That means every field width has to be exact. SECURITY_DESCRIPTOR_RELATIVE is two BYTEs, a WORD of control bits, then four DWORD offsets measured from the start of the descriptor, for 20 bytes with no padding. SID is an 8-byte header: revision, count and a 6-byte authority. ACL is an 8-byte header, and ACE_HEADER is 4 bytes. The control flags, the SID and ACL revisions, the allowed and denied ACE types and the two inheritance bits must match the Windows values. BACKUP_SECURITY_INFORMATION belongs with the other SECURITY_INFORMATION bits.

The variable-length records are the main edge case. SID ends in SubAuthority[1], and ACCESS_ALLOWED_ACE ends in a DWORD SidStart that is really the first word of an embedded SID. For both, sizeof is wrong as a record length. A SID's length is 8 plus 4 times SubAuthorityCount, and the count can be at most SID_MAX_SUB_AUTHORITIES, which is 15. An ACE's length comes from AceSize, and an ACL's from AclSize. I'll note these in comments so nobody reaches for sizeof. A zero offset in the descriptor header means the part is absent, and code reading descriptors must check the PRESENT control bits together with the offsets.

Other parts will probably need to follow. Whatever builds or parses descriptors for the query and set security functions should move off hand-rolled offsets onto these structs, and ported callers should be rebuilt against the header.

Tests should pin the layout with static assertions. SECURITY_DESCRIPTOR_RELATIVE should be 20 bytes, with Owner, Group, Sacl and Dacl at offsets 4, 8, 12 and 16. The SID header should end at offset 8, where SubAuthority starts. The ACL header should be 8 bytes and ACE_HEADER 4. SidStart should sit at offset 8 in ACCESS_ALLOWED_ACE. In OVERLAPPED, Offset should start right after the two ULONG_PTR fields, and OffsetHigh should follow 4 bytes later. A round trip that builds a small descriptor with an owner SID and a one-ACE DACL in a byte buffer, then reads it back through the structs, would catch any mistake in the offsets.